When the diagnostics keys are in use, the render thread reads the plugin's settings file while drawing frames, to see whether debug features are switched on. Frames should never depend on disk access, because a slow or locked file can stall drawing in the host. The wanted outcome is that no frame ever opens the settings file, even when the message thread is busy. A switch changed in the file should still take effect within about a second. A test under Xvfb should show both: no file openings caused by frames, and a prompt response to a change in the file.

Today `TaJuceDiagnostics::areDebugFeaturesOn` calls `TaJucePersistentStorage::QueryStoredPluginInt("ShowDebugFeatures", ...)` on every call. The diagnostics keys are polled on the render thread, so a held F4 can send a frame to the settings file, probably on every frame. The profiling overlay has similar costs. It looks up `currentApplicationFile` and its modification time for each frame. F7 calls `stepReferenceImage` straight from the render thread, and that function searches a folder and reads an image.

The root problem is that a frame does file work. My fix is to let only the message thread read the file. `areDebugFeaturesOn` will read the file directly when it runs on the message thread. Anywhere else it returns a value that the editor's `timerCallback` keeps current through a small switches object. I prefer this to making the render thread read less often, for example through a throttle inside the frame. A throttled read would still put a disk stall on the render thread now and then. The timer itself should not reopen the file on every tick. It should reread only when the file changed or when a second has passed on the diagnostics' clock. That clock is the one the fake input controls, so the test can move it forward. The overlay's plugin path and time-stamp can be computed once in the editor's constructor. The F7 handler will run `stepReferenceImage` directly when it is already on the message thread. Otherwise it will post the call with `callAsync`, guarding the editor with a `SafePointer`, because the editor may be gone by the time the call runs.

There are a few edge cases. When the message thread is blocked, frames must keep using the last kept value rather than fall back to reading the file. A value that was never kept must mean "off", so that session info does not switch on by accident. A change to the file must be noticed soon enough that the total delay stays under the bound the test sets.

The test needs a way to see file openings from any thread. I will use inotify with `IN_OPEN` on the settings file's parent directory and filter events by file name. The descriptor is non-blocking, so draining it never hangs. The kernel merges repeated identical events, so the helper can only tell whether the file was opened, not how many times. Directory-level events with an empty name are skipped. I create the watcher only after the first frames have been drawn, so the read that happens when the window opens does not count.

The test holds F4 the whole time and stores "0" first. In the first phase the message thread does not dispatch anything, and the test triggers repaints until 30 more frames are drawn. It expects no opening and `displayPluginSessionInfo` still false. This shows that frames alone never touch the file. In the second phase the loop runs for 30 more frames and there should still be no opening, which shows the timer is not rereading on every tick. Moving the fake clock forward by 1000 should then produce an opening. Finally, storing "1" should turn session info on within 1500 ms of wall time.

Beyond this test, the F7 path and the cached overlay strings probably deserve their own checks. A menu test also changes in the same batch, but it is unrelated to the file reading. Before relying on `storeDebugInteger`, I will confirm that its write changes the modification time the timer looks at.